When a number box holds text that is no number, such as "1,2,3", and the person clicks a button, the window handles it badly. The complaint should appear once, the focus should go back to that box, and the window's cancel button should close the window at the first click without checking the box again. Today the person can get stuck in a loop of the same message. A second problem: when a statement fails because the program's own SQL is wrong, the person sees the raw server text in English. They should instead get a plain Russian notice that names the error code and asks them to tell the developer.

The dispatch tests already say that leaving a box runs its exit handler before the next action. In the existing case, a handler that throws ConversionError produces one message, "'x' не является числом". No test covers the cancel button, though. Probably the same leaving rule runs before Exit as well. If so, a box that refuses its text throws a second time, shows the message again, and the window never closes. Nothing tells the views to put the focus back in the box either. The failing-statement test also expects the raw server text "INSERT has more expressions than target columns" to reach the person. That is useless to someone on the shop floor.

I do not want to drop the exit check, and I do not want to move validation into Save only. Other actions still depend on the box being checked when focus leaves it. What I want is narrower. A refusal keeps the focus in the box and notifies subscribers, so that views move the real widget focus back. The window's cancel action closes without asking the box again. For server errors, a syntax-class SQLSTATE like 42601 gets a fixed message: "Ошибка в запросе программы к базе данных (код 42601). Сообщите разработчику." The caption stays "Ошибка" and the icon stays Stop. The transaction must still end up closed.

The new dispatch test types "1,2,3" into Edit1 with the decimal key filter and uses parseNumber for the check, which needs data/values.h. It pins down several things. Save's handler never runs. The exit handler runs exactly once. There is exactly one message. The focus remains on Edit1. Exit closes the window. At least one subscriber notice fires during the Save click. The notice count is a lower bound because I do not want to tie the test to how many times views get told.

The same behaviour has to hold in the Qt view. There, a real focus change and a real message box are involved, and a timer can answer each box as it opens. It must also hold in the record editor, where "1,2,3" typed as a quantity should be refused once while "Выход" still leaves. The connection and lock-timeout work that accompanies this needs its own look.